The test fixture's article and category tables are defined with their own column lists, apart from the Jet table definitions. I want one fixture definition that can also be written to a real database file, so the connection tests stay in step with the on-disk schema.

Right now the connection tests hand `fixture::Tables()` straight to `ado::FixedTables`, because the fixture builds `ado::Table` values from its own hand-written column lists for Article and Class. Those lists repeat what the Jet side already defines, and they can drift from it. I am switching the fixture to start from `jet::articleTable()` and `jet::classTable()` and return `std::vector<jet::Table>`. That lets the same rows be written out as a database file.

`FixedTables` probably still wants the connection's own table type, so this file needs one conversion step, `fixture::ForConnection`. It applies in the `Connected` fixture and in the test where a query outlives its connection. I prefer converting at the call site over keeping two parallel fixture builders, because two builders would bring back the duplication. The statements tests will run both on these tables and on a file read back through the connection string. A date check such as `fieldText(3)` reading "2010-10-10 10:00:00" should pin down that both paths give the same text. The `Connected` tests here should behave exactly as before.